The fuzz harness for the .xlsx reader and cell writer only ever builds a one-sheet workbook from non-zip input. That means the save path never meets a formula that refers to another sheet, and it never meets a defined name. The writer has to carry cross-sheet references and named ranges through a save without changing them, and at the moment that work goes untested by fuzzing. The harness should build a workbook in which a second sheet computes from the first, through both direct references and a defined name. Fuzz input should also be able to replace that second sheet.

Today, when the input does not start with "PK", packParts cuts it at NUL bytes into at most four parts: worksheet, shared strings, styles and workbook. It packs them with fixed content types and relationships into a package that only ever has sheet1. If the workbook part is empty, kDefaultWorkbook supplies a single sheet named Sheet1 and nothing more. The harness then reads every cell, writes one cell, saves, and checks that the value is there and every other cell is unchanged. None of that touches a second sheet, a sheet-qualified reference or a definedName.

That gap matters because the save is the step most likely to go wrong when a written cell feeds formulas elsewhere. Possible failures are recalculation, dependency tracking, or rewriting a reference such as Sheet1!A1. If the default package never contains such formulas, the fuzzer cannot reach that code without first mutating its way into a valid workbook.xml with extra sheets and names, and that is unlikely.

I want the default to cover this on its own, so I'll add a fifth part for a second worksheet. The array grows to five slots. The split logic already treats the last slot as "everything left over", so the new last part takes the tail and the workbook part now ends at the fourth NUL. The seeds in the existing corpus probably have at most three NULs, so they still land in the same slots. The only change for them is that the fifth part is empty and falls back to the default.

For that default second sheet I'll write one row with two cells. A1 holds Sheet1!A1*2+SUM(Sheet1!B1:C3), and B1 holds A1+SUM(Total). Each cell gets a cached <v>0</v> so that a reader that trusts cached values still sees something. The default workbook gains this sheet as rId4 and a definedName Total that covers Sheet1!$B$1:$C$9. I'll give the sheet a non-ASCII name, 汇总, so that name encoding on save and any quoting on the formula side get exercised as well.

Other parts have to change with it. kContentTypes needs an Override for /xl/worksheets/sheet2.xml. kWorkbookRels needs the rId4 worksheet relationship, since otherwise a fuzzed workbook naming rId4 would point nowhere. The entries array grows from seven to eight. A fuzzed workbook part may leave out the second sheet; the package then has an orphan part, and the reader should tolerate that. I'll keep the rels fixed, as they are now.

There are limits to note. A fuzzer-supplied fifth part replaces the default entirely, so cross-sheet formulas then come only from mutation. The existing check compares cells after the save, and formula cells on sheet two may legitimately get new cached values after a write to Sheet1. The comparison in sheet_walk probably needs a look to make sure it compares what the writer should preserve, such as formula text, and not values that recalculation can change. What I want a test to pin down is that a write to Sheet1!A1 or B1 saves without error. After the save, the second sheet should still hold its formulas with the references and the defined name intact, and the workbook should still list both sheets under their original names.